The save tests for the text banks and name tables check the error prompts loosely. They count messages and compare only the last one, and one test mixes overflow entries and prompts into a single sum. As a result, a duplicated prompt, an extra earlier prompt, or an overflow swapped for a prompt can slip through unnoticed. Each test should state the exact prompts the user saw, in order, or that none appeared, so regressions in error reporting are caught.

Today the bank-space test asserts that `h.prompter.messages().size()` is 1 when `c.last == 3` and 0 otherwise. Only in the first case does it compare `testing::Shown(h.prompter.last())` against the "Not enough space" text. The encoding test works the same way, with an `ASSERT_EQ` on the count followed by a check of the last message. In the name-table test it is weaker still: `overflows.size() + messages().size()` is compared against `over + (free ? 1u : 0u)`, so one kind of event could stand in for the other and the sum would still match. Checking only the last message says nothing about what came before it.

I want each test to compare against the whole transcript of the prompter, with every shown message rendered and ended by a newline. An empty string then means "nothing was shown", and one comparison covers the count, the order and the text. That is simpler and stricter than keeping a count plus a conditional last-message check. The "Not enough space" expectation has to carry the trailing `\n`. The encoding case builds its expected value as `message + "\n"`. In the name-table test I split the sum into two checks: `overflows.size()` equals `free ? 1u : 0u`, and the transcript holds the title message exactly when `over` is set. I still need to confirm that the prompter exposes such a transcript, or add one in the shared test support.

The `Bank1` helper, which puts the pointer table and the texts side by side, can become a single return statement. Its result stays the same: six table bytes followed by `n` text bytes. The tests should then fix the exact transcript for both the asking and the stopping answers, including the case with no prompt at all.